When the sync server cannot be reached, the app still reports itself "in step." Causes include a down network path, a rejected certificate, a refused login, or unreadable answers. The tray icon and the sync-details window keep claiming everything is up to date as long as the last commit cycle succeeded. Users then believe their files are synced when nothing is getting through. The app should show that the server is unreachable and why, in both the tray tooltip and the details window. It should return to normal once the server answers again.

Today InStep() only compares commitState_ against phase::kCommitSucceeded. The dialog has no notion of whether the server currently answers. Commit threads and the server inventory thread do hit failures, but they only log them or mark items failed. A listing that fails after a good login leaves nothing behind that the tray can reflect. The root cause is that reachability is not state the dialog holds.

I want the dialog to own one piece of state: the status that found the server unreachable, or 0 while it answers. It comes in as a WM_SERVER_REACH message handled by OnServerReach. The server and commit threads only post that message, so the dialog stays the single writer. Readers may be on any thread, because InStep is documented as callable from anywhere, so the status sits behind troubleLock_. ServerTrouble() turns the status into an optional FailReason through the shared FailReasons helpers, and InStep additionally requires that there is no trouble. I will also keep lastRunFailed_ so the tray logic can tell a failed run apart from an outage. It is reset when a run starts. Keeping this in the dialog is better than letting each thread poke the tray directly, because those threads would race each other and the tray.

There are several edge cases. A failure with no status of its own should count as an unreadable answer rather than as 0, which would wrongly mean "reached." Repeated reports with the same status, and "reached" while already fine, should change nothing and redraw nothing. Posts after shutdown begins must be ignored. Calls stopped by a checkpoint say nothing about the server and must not be reported. The tray's ShowTray and ShowTrayAfter need the trouble flag and the reason for the tooltip. Tests should pin down that InStep turns false while trouble is set, and that one successful listing clears it.